Record classes lock with a plain recursive mutex. When a real-time task thread waits on a record that an ordinary application thread holds, a busy machine may never schedule the holder, so the task stalls behind it. The record lock should let the waiting task's priority carry over to the holder until it releases, while staying re-entrant.

Today CCriticalSection is a thin inline wrapper around std::recursive_mutex. Lock, Unlock and TryLock forward to it, and construction is defaulted. The standard mutex has no way to choose a locking protocol, so a holder at normal priority keeps it while the real-time waiter sits blocked: a classic priority inversion. I could raise the holder's priority by hand, but that means tracking owners myself. It is better to use the system mutex with its priority-inheritance protocol and keep it recursive, since records re-enter the lock.

To keep the system header out of every includer, I hold the mutex as opaque aligned storage. The constructor, destructor and lock calls move out of line so they can initialise and destroy it. The source file should probably check at compile time that the real mutex fits in those 40 bytes and that its alignment fits. Tests should pin down that re-entry still works, that TryLock from a second thread fails while the lock is held, and that lock_guard still works through the BasicLockable adapters.